The list of Russian region plate codes is frozen at about 2004. It lacks code 34 and 91–93, and every three-digit code issued since, such as 102 or 777. It also still gives the old meanings of codes whose regions were merged, such as 82 for the Koryak AO. Anyone looking up a current plate gets nothing or a wrong answer. The list should hold every code in use, with its current region. Former meanings should stay, marked with the years they held, so that old plates still read correctly.

Today group 1 of the plate tables holds 95 entries: the two-digit codes from 01 to 99, without 34, 91, 92 and 93. Each has a single meaning. The tests pin that count and that code set, and they read the lists through plateEntries with a bare int where 0 means by code and 1 means by meaning. Nothing in that form can say that a code once meant one region and now means another. Nothing can say that 777 is a second code for Moscow.

I want to keep the 95 old entries in their order and append the new material after them. The new material is code 34, codes 91–93, the three-digit codes, and the current meanings of merged codes. That way the first entry stays "01-Республика Адыгея" and the old part of the list reads as before. The group grows to 169 entries. A code whose meaning ended keeps its entry, with the years added to the text: either "(до 2007)" or a span like "(2007-2022)". A separate entry carries the current meaning, such as "82-Республика Крым" beside "82-Корякский АО (до 2007)". This is better than rewriting the old meaning in place, because a lookup of an old plate still finds the right answer and both twins of each entry stay unique. I also rename where a region itself was renamed, for example 41 becoming Камчатский край.

Because entries with the same code now repeat, codesOfEachGroup has to expect duplicates. 80, 81, 84 and 85 each appear twice among the added codes, so the added codes are written out rather than built from ranges. The uniqueness checks in groups() still hold, because the entry texts differ even when codes match. While I touch every call, I replace the int sort flag with a PlateOrder enum that has ByCode and ByMeaning. A stray 2 or a swapped argument then cannot slip through silently. storedTexts keeps its int column and casts it, which is enough for data rows. The other callers of plateEntries in the program probably need the same switch, and I still need to look at them.

The new shape needs its own invariants, so I add regionCodesOverTime. Every code is two or three characters long. A meaning counts as ended only if it ends with the year suffix, matched by a regular expression against exactly the two forms above. Each code has exactly one current meaning. Every code with an ended meaning also has a current one. There are exactly nine such codes: 41, 59, 75, 80, 81, 82, 84, 85 and 88. Code 80 has two ended meanings. Every three-digit code must carry, word for word, a current meaning that some two-digit code already has. That catches spelling drift between, say, 102 and 02.

There are edge cases to watch. The years check must not mistake an ordinary parenthesis in a name for an end date, which is why it anchors at the end and demands four-digit years. The deliberate misspelling "Санкт-Питербург" for 98 stays as stored, and its existing test row stays. A three-digit code whose region text differs even slightly from the two-digit one would fail the new test. That failure is what I want.

In storedTexts I add rows that pin the exact stored forms: 34, three-digit codes in both orders, an ended meaning in both orders, the current Crimea meaning, the middle span for 84, and the renamed 41. The count 169 in groups_data and the explicit code list make sure nothing is dropped or doubled.